Message texts are looked up everywhere by bare integers, as in m(13), m(14), m(1), m(47) or m(93). A reader cannot tell which phrase a call site means without opening the message table, and a mistyped number still compiles and quietly shows the wrong text in some language. Every call site in the program, including the section-designation code and the tests, should name the message it wants, for example the rotate caption, the degree suffix or the wrong-data message. What each user sees in every language must stay exactly the same.

Right now rotationSuffix builds its caption from m(13), the angle and m(14). sectionDesignation reports bad input with m(1). It labels sections with m(47), m(93), m(69) and m(31). Other files do the same: the picture captions use 9–14, the job save and load code uses 37–41, and the rectangle and flat-bar tabs use 29–32, 54 and 68. Nothing ties a number to its meaning. That is why the language test carries comments such as "Rotate :" + angle + " deg." to explain which index is which.

I want named enumerators in a Msg scope, with MessageTable accepting them. Every call site then reads like its English text: Rotate, DegreeSuffix, WrongData, RectangularHollowShort, PipeDiameter, CircularSolidDiameter, RibbonName. Scattered named constants or comments at each call would also work, but a single scoped enum makes each name mean the same row everywhere. It lets the compiler catch typos instead of a reviewer. It is a pure renaming: each enumerator must keep the exact index its number had, or the wrong phrase appears silently.

The test loops that iterate over lists of raw numbers, such as {29, 31, 50, …}, probably keep using integers. So MessageTable should still accept an int alongside the enum, at least for now, and I need to check that the overloads don't become ambiguous. The tests should pin each enumerator to its old number. The existing language checks should keep passing unchanged in meaning: DegreeSuffix, TonneSuffix and Degrees start with a space, PipeDiameter ends with a colon, and the edge words differ.